When text is typed into an entry being edited while AttendClic is waiting for a click, the characters can reach the entry out of order or out of step with the mouse press that follows. A single typed "abc" turns into three messages, and they must arrive in the order typed, all before the press, so edited text is not garbled when typing and clicking overlap.

AttendClic blocks on the window's platform messages while an entry is being edited (evenement.texteEnEdition set, texte->edition at 1). A text injection such as PfInjecteTexte with "abc" becomes three character messages, and the button press injected right after is a separate message. If the wait loop or the window procedure takes these messages in the wrong order, the entry ends up with a permuted or partial string. The press can also be handled before the last characters, which ends the wait too early. The cause is probably in how the wait drains the queue compared with how the procedure inserts characters. It could also be in how the injection queues the messages. That still needs a look in the wait and procedure code, which may need changes.

I want a test that recreates the race for real: a thread sleeps briefly, then injects "abc" and a left-button press at 190,140 while the main thread is already blocked in AttendClic. The test must clear the queue first with VideFile, so leftovers from earlier tests cannot satisfy the wait. It checks that AttendClic returns 1, that x is 190, and that texte->texte is exactly "abc". It must join the thread before checking x and the text and close the font afterwards. This pins down the order of the characters and that the click is seen only after all of them.